Two problems in the mail code. Fetching a message from the POP3 server and sending one over SMTP give no feedback, so on a large message the program looks frozen. Blind-copy addresses also end up in the written message, which shows them to every recipient. I want transfer progress reported while a message comes in or goes out, and blind copies kept out of the message text.

Right now Pop3Session::retrieve(n) extracts the whole message into a string and returns it, with no hook into how far it has got, so the caller has nothing to drive a progress window with. I'll give retrieve an optional callback that receives bytes read so far and the total. It defaults to empty, so existing callers compile unchanged, and it's wired to the library's extract listener only when one is given. The caller already fetches LIST n for pop3MessageSize, so it can turn that callback into percentages; if the size is zero it should skip the window. The callback runs on the worker thread, so updates have to be queued back.

composeMessage currently writes a Bcc header from mail.bcc, which exposes those addresses. SendMail already adds m.bcc to the envelope recipients, so I'll stop writing the header. I'll still parse each bcc address so an invalid one fails the same way the others do. I'll document that on the struct field. A test should check that the composed message has no Bcc header while the bcc addresses still appear among the send's recipients.